The simulated flow monitor only behaves correctly when a device description uses the flow monitor's own parameter names. If a description gives the command, flow, teach limits, switch percent or quick offset different names, write jobs land nowhere. Teach-in, quick teach and the max/min switch point recomputation then silently stop working. The same dependence on fixed names shows up in the description reader's checks for writable parameters and the command register. The simulator and those checks should recognise parameters by the part they play in the device's table, so any correctly described device teaches the same way.

Today `FlowMonitorSim::write` compares each written name against constants like `kCommand` and stores under `canonicalName(name)`. `teachLimit`, `quickTeach` and `recomputeSwitchPoint` read `value(kFlow)`, `value(kTeachMin)` and the like. Everything therefore assumes the written name is the flow monitor's literal parameter name. A description that names QUICK_2 or the flow parameter otherwise gets its values dropped by `store`, which returns an empty effect for unknown keys. The "command alone" test also never fires for it. The device table already records a role for each place, and that is the real identity of a value.

So I am keying `values_` by role. I am adding `roleOf(name)`, which looks the name up in the table family for the current firmware, ignoring bus category, and returns its role or empty. I am also adding `roleValue(role)` and `hasRole(role)`. The public `has`, `value` and `set` keep taking names and translate them through `roleOf`. Inside the sim, `write` resolves each name once in its loop, and the first name once more for the "command alone" test. It passes the role to `store`, and the command check compares the role with `kCommand`. The teach routines then read with `roleValue` instead of `value`, because `kFlow` and friends now mean roles, not names.

I prefer this over adding alias lists to `canonicalName`. Several names can already share one role: TEACH_MAX and TEACH_MAX_SAVE name one value. The table expresses that directly, with no second mapping to maintain. For the same reason the description reader drops `kTeachMaxSave` and `kTeachMinSave` from `kWrittenByView`. It tests each role through a new `playsRole` over every family and place. `requireCommand` now finds the command by role and reports the table's command name. The sim needs a `describe(table)` to receive the table.

There are edge cases. A name with no role maps to empty and must not match anything. `setFlow` and `setTemperature` now store by role directly, since their roles need not be names. `kDeltaFlowNew` stays derived. Tests should write renamed command, flow and limit parameters, then check quick teach, the max/min switch point and the reader's writable and command errors.